When SALVA in the memory window has already written the memory and the disk then fills up while the archive is being committed, the user gets a bare error and the window closes. The memory and the archive now differ, and nothing says so. The user texts, which live only in the working copy, are lost. The user should instead be told which file failed, why, and that the memory was written but the archive was not. The window should stay open on its working copy, so that pressing SALVA again, once the disk has room, stores the list.

Today `SalvaPalm` catches any `platform::Error` and routes it to `errore`, which shows the text and unloads the window (`EsitoScrittura::Errore`). That is right for a failure before the memory holds the list. It is wrong once `concludi` has reached `CopiaLavoro::Installazione(id).Salva()`. At that point the memory is already written, and closing throws away the only place the texts exist. I'll track, in a member set inside `salvaPalm`, whether the memory holds the whole list: no rows missing and the session not interrupted. The catch then chooses between the usual error and a new outcome. That outcome shows the error plus a message saying the memory was written and the archive not, re-enables the form and returns a new `NonArchiviata` result. The caller reacts to that result by reopening the list and the key's copy.

Two edge cases need care. First, if the commit fails only after the working copy has already replaced the archive file (for example while copying to Backup), the archive does hold the list. So I'll rethrow only while the working copy still exists; otherwise I report the error and let the write finish with its stamp and "DATI TRASFERITI". Second, `chiave->Salva()` runs before the archive commit and may already have put the key's copy in place. `ChiaveLavoro` therefore needs a way to reopen its copy: reuse the copy on disk when one is there, or copy afresh from Key<ID>.pgm when it is gone. For the next SALVA to write straight into the memory, `stato.Convertito` goes false and `NumLoc` grows to at least the row count, and the form takes both back.

Tests should cover the full-disk commit. It must return `NonArchiviata`, show the message, never show "DATI TRASFERITI", keep the window enabled with its working copy, and leave the archive unchanged with no Old or Backup file. For the key, the next SALVA must complete without asking the key again for codes it already reserved.